The settings file gives no way to limit how many events can wait for their hook. A burst can pile up work without bound. Add a `[hooks] queue` key, a whole number from 1 to 1000000 with default 1000. An event past the limit is logged, not run. Out-of-range values are reported and ignored, like the other hook numbers.

Today `readHooks` reads the hook commands plus `timeout` and `parallel`, each bounded through `readHookNumber` with a maximum from `HookSettings`. Nothing bounds the backlog of events waiting for a hook. I'll add `kDefaultQueue` = 1000 and `kMaxQueue` = 1000000 next to the parallel constants, add a `queue` field, and read it with the same `readHookNumber` call. Reusing that call gives the same 1-to-max range check and the same warning text that `parallel` already gets, instead of writing a separate parser. The header comment listing the keys of each group needs `queue` too. The code that actually drops and logs the extra events lives elsewhere and still needs a look.

In the tests, 0 and 1000001 should each warn "is not a whole number from 1 to 1000000: it stays 1000". Exactly 1000000 should be accepted with no message, which pins the upper bound as inclusive. The sample-settings tests should check that the default is 1000 and that the sample file spells out `queue =`.